Every edit handler ends by naming its post-edit steps: an edit kind, a trigger and a refresh level. Some combinations are invalid, such as passing a refresh level to a kind that fixes its own level. Today these mistakes surface only at run time, as a thrown std::logic_error, and only when someone exercises that exact handler. The steps a handler writes out directly in its code should be checked when the project is built, so a wrong combination never ships. Steps read from table rows still need the existing run-time check.

At present the hardpoint handlers all call StepsFor at run time. These are PlaceCurrentHardpoint, hardpointlist_KeyUp, hardpointlist_MouseUp and hardpointtypetext_Apply. Each passes literal arguments, such as EditKind::SelectionNoScene with RefreshLevel::Hardpoint, or EditKind::HardpointValue with RefreshLevel::Own. StepsFor throws std::logic_error when a level is given to a kind that does not take one. The value-box and model-tool tables build their steps while the windows are constructed, so a bad row there is caught at start-up. Hand-written handler calls get no such early check. A typo in a rarely clicked handler would only throw when a user triggers it.

My plan is to make StepsFor constexpr and define it in the header. I then add a consteval wrapper, FixedSteps, that just calls it. A throw reached during constant evaluation makes the call ill-formed, so a bad literal combination becomes a compile error. StepsFor itself stays callable at run time for steps read from rows or outcomes. Making StepsFor consteval instead would break those table paths, which is why a separate wrapper is needed. The header needs stdexcept for the throw in the constexpr body.

Every handler with literal arguments should switch to FixedSteps, in this file and across the other handler files. That includes helpers like EndSelection, which currently takes an EditKind and calls StepsFor inside. Such a helper should take the finished steps instead, since a function parameter is not a constant expression. The EndEdit usage comment should be updated to match. For tests, I want to pin down that the run-time StepsFor still throws on an invalid combination. I also want FixedSteps to return the same steps as StepsFor for valid inputs, ideally checked with static_asserts.